Holding the mouse button on a scroll arrow keeps the text scrolling until the arrow itself receives the release. If a message box pops up during the hold, it blocks the main window, so the release lands on the box and the arrow never sees it. The hold then goes on after the user has let go, and scrolling keeps running until the arrow is clicked and released again. Letting go of the button should always end the hold promptly, even when a modal box appeared in between, and nothing should scroll after that.

Today `ScrollBar::PictureScroll_MouseDown` runs a loop that scrolls one line up or down, depending on whether the index is 3, then calls `QCoreApplication::processEvents()` and sleeps `kArrowStepMs`. It repeats while `ArrowHeld` is true. The only thing that clears that flag is probably `PictureScroll_MouseUp`, which runs when the arrow gets its release. Once an application-modal window is showing, the release is not delivered to the main window, so the loop has nothing that tells it the user has let go.

The state of the button is still known, though. `QGuiApplication::mouseButtons()` probably reflects the release once the window system reports it, even when modality stops the event from reaching the arrow. So I'll keep the loop running only while `ArrowHeld` is true and the pressed button, which is currently an unnamed parameter and needs a name, is still down. If the loop ends while `ArrowHeld` is still set, I call `PictureScroll_MouseUp(index)` myself, so that whatever clean-up the arrow's own release does also happens here. I could instead find every place that shows a message box and clear the hold there, but that is fragile. Asking for the real button state covers any blocking window. A release of some other button leaves the hold alone, and a normal release over the arrow clears the flag first, so the extra call is skipped.

This changes the existing test. It calls `PictureScroll_MouseDown` directly, so no press is ever registered and `mouseButtons()` would report nothing held, which would end the loop at once. The tests therefore need to press and release through the window handle with QTest, at the arrow's centre mapped into the form, so the global button state is real.

The new test shows an application-modal widget 100 ms into the hold and releases over the arrow, which is now blocked. The hold must end in under 2000 ms, and `ArrowHeld` must be false. A fallback timer at 3000 ms closes the box and calls `PictureScroll_MouseUp(3)`, so a failing run ends instead of hanging. After a short wait, `pLineNo` must not have moved.